Every benchmark executable repeats the same startup and teardown by hand in its main(). Each one makes a throw-away home folder, points HOME at it, unsets XDG_CONFIG_HOME, holds the JUCE GUI initialiser, runs Google Benchmark's initialise/report/run/shutdown sequence, and deletes the folder afterwards. Several of them also build their own VST3 format manager and device manager behind file-level raw pointers. The copies can drift apart and hide mistakes. I want each benchmark program to state only what it measures, with the shared setup and cleanup done the same way everywhere.

Today this crash-safety benchmark's main() does the whole job itself. It creates a temp "bench-home" directory, sets HOME to it, unsets XDG_CONFIG_HOME, and opens a scope with juce::ScopedJuceInitialiser_GUI. Inside that scope it registers the two "read the Gain fixture" runs and the supervised and unsupervised automation runs. It then calls benchmark::Initialize, and only if ReportUnrecognizedArguments returns false does it run, shut down and set result to 0. Last, it deletes the home folder. The other benchmark mains are near copies of this, and some also keep global formatManager/deviceManager pointers into locals of main().

I plan to move that sequence into a shared BenchProgram header. Its runBenchmarkProgram(argc, argv, registrar) takes an optional registration callback, and it exposes benchFormats() and benchDevices() for the programs that need plug-in formats or a device manager. I could have kept a per-file helper or a macro, but a function taking a callback preserves one rule that matters: registration must happen after the JUCE initialiser exists and before benchmark::Initialize. That is why I put the registrations here into registerCrashSafetyBenchmarks in the anonymous namespace instead of leaving them at the top level of main(). The callback stays optional because one program registers everything through the BENCHMARK macro and passes nothing. This file never used a format or device manager, so it only needs the runner.

Some details have to survive the move. The exit code stays 1 when unrecognised arguments are reported. The temp home must still be deleted on every path. The managers should be created after the initialiser and destroyed before it. Iteration counts, units, UseRealTime and benchmark names must match the old ones exactly so existing filters still work. To check this, I would confirm that each program lists the same benchmarks with --benchmark_list_tests, that a bogus flag gives a non-zero exit, and that no bench-home folders remain afterwards.